The FIFO test currently runs the same case once per file extension (txt, html, rtf, eml, docx, pdf, mp3), which adds runtime without adding coverage. A single FIFO case is enough, as long as the special-file rejection ("Sonderdatei") is still checked, alongside the existing link-to-FIFO case.

Right now the data function for the FIFO test loops over seven names, pipe.txt through pipe.mp3, and adds one row per name. Each row expects type "Sonderdatei" and no link target. The idea behind the loop was probably that each document processor might open files its own way, so each needed its own check against a FIFO. But every processor opens its input through SourceFile. That shared path is where a FIFO gets recognised and rejected, so the seven rows all exercise the same code. They cost time, and a blocking open on a pipe is exactly what makes such tests slow or prone to hanging.

I am replacing the loop with one row named "FIFO" using pipe.pdf, and adding a comment that records why one row is enough. The "link to a FIFO" row stays as it is, since a symlink to a pipe goes down a different path. The test needs to pin down two outcomes: a plain FIFO is reported as "Sonderdatei", and a link to it as "Symbolischer Link". If some processor ever stops going through SourceFile, this reduction would have to be revisited.